The HostUsers test in ContextTest has trouble building or behaving properly because HostRecord is a packed struct. Passing its fields straight to gtest comparison macros binds references to unaligned members. The test should read those fields safely while still checking the same values.

Right now the test passes r.UserLevel and r.UserID straight into EXPECT_EQ and EXPECT_GT. It also uses r.UserID again as the argument to a later loadHostUser call. gtest's comparison macros take their operands by const reference. HostRecord is packed, so binding a reference to one of its qint32 members means binding to a member that may be misaligned. Compilers warn about this or reject it, and it is undefined behaviour in any case. The fix is to copy UserLevel and UserID into local qint32 values first, then compare those locals and reuse id in the later lookup.

I considered casting inside the macro or turning off the warning, but a plain copy is clearer. A short comment will say why the copy is there. The readShortString calls on UserName probably need a separate look to confirm they take the buffer in a way that does not bind a reference to the packed member. The assertions stay as they are: level is 2, id is positive, the names round-trip, and loading id 999 throws DbError.